The server's log file only records when a run starts. If writing that start mark fails, for example because the disk is full, the launch carries on anyway. A reader of the log also cannot see where one run ends, whether it exited on its own or was stopped. And while the server is running, the file grows with no limit. A failed start mark should cause the launch to fail with a visible error. Every end of a run, however it happens, should be marked in the log. The log should stay near its size limit while the server runs.

At present StartApp calls ServerLog::MarkStart and ignores whatever it returns, then goes on to spawn the process. If the mark cannot be written, the log loses the boundary line that separates runs, and nobody is told. I want MarkStart to report failure through an error string. I will store that string in m_strLastStartError, record it with m_status.NoteStartFailed, and return kStartFailed before any process starts. This makes a broken log a start failure the user can see, not a quiet gap. It also keeps the log write before the spawn, which I think is the right order.

A run can end in three places: CheckApp, when its poll finds the process gone; ContinueStopApp; and StopApp. Each of them calls m_status.NoteEnded, so after that m_status.lastEnd is filled in. I will pass that same record to MarkEnd, so the log and the status agree on the end time and the reason. In CheckApp I build a single ServerLog and use it both for LastLine and for MarkEnd. LastLine has to be read first, or it would return the new end mark instead of the server's own last output.

For size, the server keeps appending while it runs, so each running CheckApp will call Bound. MarkStart, MarkEnd and Bound probably still need to be added or extended in the ServerLog code. It is also worth checking whether MarkEnd needs to report failures. Tests should cover: MarkStart failing returns kStartFailed and spawns nothing; each of the three ending paths writes exactly one end mark after the last server line; and repeated checks keep the file bounded.